When a rule runs over a text, every line it produces is first stored in a temporary list and then copied a second time into the output text, batch by batch. This costs time and memory for nothing. Rule output should go directly into the joined text instead.

Today RunOnText creates a TLightStrings `made`, calls the rule once for each line in the range, and every time `made.Count()` reaches kBatchLines (4096) it runs a local JoinInto. That helper appends each view plus CR LF to `out` and then calls Reuse. Once the tail has run, it joins whatever is left. Every line therefore gets written twice: Store copies it into a block, and then it is copied again into `out`. On top of that come the view slots, the allPlain_ bookkeeping, and the batching logic.

I'd rather give TLightStrings a mode in which Add writes straight into a target string. A JoinInto(std::string&) member records a pointer, and while it is set both Add overloads append the line (or first plus second) and then CR LF, and return −1. The list stays empty. RunOnText then switches this mode on before the loop, and the constant, the helper and the final join all go away. The order of rule output followed by tail output is kept. The catch is that a rule or tail must not read back what it added, because Count, View and the returned index do not reflect those lines. I still need to check the rules for that. A test should confirm that the output is byte-identical for ranges above 4096 lines, with and without a tail, and that the two-part Add joins correctly.